The background upgrade check shows its "Upgrade Available" notice itself, on its worker thread, via a notice object owned by the application. The notice should go to the main window instead, which shows it. The check should also be able to verify signatures on what it downloads.

Today the application object builds an AboutUpgradeNotice bound to itself and passes it into UpgradeCheckServices, together with the HTTP client, the upgrade marker, calendar, locale and the update records. The check thread calls that notice directly, so UI work starts off the UI thread. The test fixture mirrors this with a RecordingNotice and reads notice.shown. I want the worker to leave the notice in the shared records and post WMU_UPGRADE_NOTICE ahead of WMU_UPGRADE_INFO and WMU_NEWS_INFO. The main window then takes it out and shows it on its own thread. That is cleaner than marshalling inside the notice class, because the records already carry data between the threads.

With the notice gone from the services, I give them a signature verifier in its place, a CNG-backed member in the app object. That verifier probably needs a look where the downloaded update file is checked. The constructor's argument order changes, and the test passes an extra trailing argument that the app omits, so that parameter probably has a default. Tests should pin down the posted message order, that the taken notice carries the caption, message, URL and quitAfter false, that UpgradePopupOpts set to 0 suppresses only the notice, and that the marker is released afterwards.